Saving an exit guide with its official Mod.253 form printed currently runs the save twice. The first run only captures the form and is rolled back, the print happens with the lock released, and the second run commits. Between the two runs another workstation can change the data. The print and the "printed" mark then no longer match what was committed. The form should be printed and marked printed in the same transaction that commits the guide. The print window must still never show while the write lock is held. A print that does not happen should still offer to save the guide unprinted.

Today `Gravar` calls `GravarGuia253` once with a callback that only runs `PrepararGuia` and returns false, so the save is undone. It then prints with `ImprimirGuia` outside any lock, and saves again with `MarcarImpressa253`. The guide re-checked in that second save may differ from the one drawn for the form. I want one transaction instead. The print interface splits into three steps. `EscolherImpressao` shows the window before the lock and returns false when the user gives up. `ImprimirGuia` runs under the lock on the save's connection and shows nothing. `ConcluirImpressao` shows any error or preview after the lock is released.

In the header this means updating the leading comment and the `Gravar` comment. I also expose the lock-time check as `RecusaDaGuia`, so the destination and line refusals sit in one named function rather than an inline lambda. A print given up in the window must ask the unprinted question without ever taking the lock. A print that fails inside the save comes back as `Cancelado` and asks the same question. Any other refusal reports normally. Tests should pin down the order: chosen, printed inside with the lines written, concluded with no lock held.